The drag benchmark for the voucher page measures whole drag steps, but it cannot say how much of a step goes into finding the items around the rectangles each repaint touches. The cost of that index query should be measurable on its own at each size. A person should also be able to look at the page as a drag leaves it, to check that the result looks right.

Today the drag test presses a text, runs dragStep a fixed number of times and releases it. Its timing covers the whole step: the move, the repaint and whatever the scene does to find the affected items. With a large format I want to know whether the scene's item look-up is the part that grows. So I am adding a separate benchmark, run over the same sizes() data, that asks the page's scene for the items intersecting one swept rectangle. I take the text in the middle, index d.n / 2, read its sceneBoundingRect, and unite it with the same rectangle shifted by (3, 2), the area a small drag step leaves and enters. I use Qt::IntersectsItemBoundingRect because the index works on bounding rectangles. Timing only that call, rather than mocking a paint event, keeps the result to the index's share. I add up the counts and check that found is above zero. Without that check the query could hit nothing and still come out fast.

The look-up needs QGraphicsScene. After the release I also save a screenshot of the page named after the data tag, so each size can be compared by eye. The header comment gets a sentence on what lookUp counts.